A tunnel run can leave temporary files behind, and if the run crashes they are never cleaned up. The next run's cleanup should delete such leftover files along with the routes and DNS settings it already undoes. It should only ever touch files in the record's own folder.

Today TunSetup keeps a record of its changes, and each Change is either kRoute or kDns. Serialize writes those two kinds, Parse reads them back, and Undo reverses them newest first, so a crashed run's routes and DNS get undone later. Temporary files created during the run have no such entry, so a crash leaves them in place. I want a third kind, kFile, recorded through the same Remember path that routes and DNS use. That way cleanup stays in one place and runs in the same order, rather than being a separate sweep. The record holds only a bare name, resolved against the record's folder, so a damaged or hand-edited record cannot point the deletion anywhere else.

Parse has to reject names that are not plain. That means empty, "." and "..", overly long names, and names containing control or space characters, slashes, backslashes or colons. RememberFile applies the same rule and fails with an error otherwise. Serialize needs the new branch. The existing aggregate initializers in AddRouteStep and SetDns must gain the extra field. Undo treats a kFile as done when the file is deleted or already missing. Tests should cover a serialize and parse round trip, parsing that skips bad names, RememberFile refusing paths outside the folder, and a file left by a crashed run being removed on the next teardown.